When the PulseAudio server accepts a connection but never answers, opening a sound file freezes the whole window until the open timeout runs out, which is 15 seconds today. The open then fails in a way that tells the user nothing useful. A stuck server should cost a few seconds at most. Where it can be noticed before the open starts, it should fail quickly with the message "The sound server does not answer." Once the server responds again, the same player has to open and play normally, without a restart.

Today opening prerolls the whole playbin chain and waits up to kOpenTimeout, 15 seconds, for it to settle. The long limit is there because a soundfont load for MIDI can take a while. When the sound server is wedged (the socket accepts, the handshake never finishes), the audio sink blocks inside preroll. Nothing distinguishes that from a slow decoder, so the window hangs for the full 15 seconds.

Lowering the timeout alone would trade one problem for another: cut it too far and a legitimately slow MIDI open fails. So I ask the server first. A short pa_context handshake on its own pa_mainloop with PA_CONTEXT_NOAUTOSPAWN, bounded by kServerAnswerMs of one second, tells me whether a server is there and stuck. Doing that on every open would add latency to each file, so a good answer is trusted for kServerGoodForMs, ten seconds. The timeout still matters while trust holds, so I bring kOpenTimeout down to 5 seconds as a backstop. That probably still leaves room for the soundfont case, but it needs a check.

The edge cases shape the probe. No server at all is not stuck: the connect fails or the context goes bad, and the output can go elsewhere, so only an expired deadline counts as stuck. Any non-stuck result renews trust. A server that wedges inside the trust window is not caught by the probe, so the open's own timeout has to fail cleanly. Afterwards IsOpen must be false and a later open must build a working pipeline. Putting playbin construction in one place (makePlaybin) probably makes rebuilding after a failed open easier. The build also needs to link libpulse, which still needs a look.

For tests I need a server that accepts and stays silent. A small helper binds a Unix socket, listens, never replies, and points PULSE_SERVER at it, restoring the old value afterwards. The first test opens against the real server to earn trust, then switches to the silent one. Open must throw NarrabelError in under 8000 ms and leave the player closed. After the helper goes away, the same player must open, play, and pass 300 ms of position.

The second test waits 10500 ms so trust lapses, then expects the exact message "The sound server does not answer." within 3000 ms. That pins down that the probe, not the slower open timeout, is what fires. The first test assumes a real server is reachable in the test environment.